Each Spotify read on the main thread asks the D-Bus session bus for the player list twice. It also checks the disk for a Spotify install even when a Spotify player is already on the bus. Reads should list players once, and should skip the install check when Spotify is clearly running.

Today `MprisPlayers::players()` fills `list.otherwise` with `spotifyInstalled()` before it walks the bus names, so the install check runs on every call where the bus answers. Going by the intent here, that check probably looks through folders on disk, step by step. On top of that, `SyncEngine::readSpotifyOnMainThread` calls `spotify_.players()` for `setPlayers`, and then `readSpotify` calls `bridge.players()` again. I will build the running list first, then decide `otherwise`. If any `PlayerInfo` has `spotify` set, `||` short-circuits, `spotifyInstalled()` is never called, and the result is `notRunning()`. One edge case changes behaviour: a running Spotify player whose install the check cannot find used to yield `notInstalled()` and now yields `notRunning()`, which seems more truthful. `std::any_of` needs `<algorithm>`, which I still have to check.

For the double listing, I will add an overload of `readSpotify` that takes the `PlayerList`. The old signature forwards to it, so its callers stay as they are, and the engine lists once and passes the result through. Tests should pin down three things. With a Spotify name on the bus, the install check is not consulted and `otherwise` is `notRunning()`. With no Spotify player, the result still follows `spotifyInstalled()`. A read on the engine queries the bridge's player list only once.